Drawing the overlay backdrop is slow at large screen sizes because it resamples the backdrop image across the whole canvas. Most of start-up goes to this. The backdrop image is a single colour, so the result is known in advance. Start-up should be faster, and the pixels must stay exactly the same as the stretched draw, edges included.

Today DrawBackdrop loads the backdrop PNG and stretches it with GdipDrawImageRectI to six pixels past the right and bottom edges. Only when there is no graphics or no image does it write kBackdropPixel by hand. Resampling a whole screen is the expensive part. A one-colour picture stretches to that colour everywhere, so I can lock the bitmap's bits, check that every pixel is the same, and fill the canvas with that pixel premultiplied. The canvas holds premultiplied values, and the existing test expects premultiplied red at alpha 3. The premultiply has to round to the nearest value to match what GDI+ produces. I'd rather check uniformity at run time than hardcode kBackdropPixel, because a changed image then falls back to the stretch instead of silently going wrong. The uniformity check must honour the stride (padding past the width can hold anything), reject a zero width or height, a null pointer, or a non-bitmap image, and always unlock the bits. The hand-written fallback loop becomes the same fill helper.

Unit tests pin down the premultiply rounding and the uniform-pixel scan. In the canvas test I compare the new fill against an actual stretch onto a second canvas of kWidth by kHeight, the same size as the test's own canvas, also drawn six pixels oversize, byte for byte. That proves the two are equivalent on a canvas that is no multiple of the image.